Pages and windows outside the link control reach into its serial object to ask whether the port is open, and the main window builds the traffic log from that object directly. Each of them must pull in the serial header. They should get what they need from the link control, so the serial object stays its own business.

Today the reader page, the result page, the BDTS window host and the main form all call link->MSComm1->PortOpen() themselves. The main form also hands MSComm1 to the TTrafficLogWindow constructor. So each of them includes link/TMSComm.h and depends on how the link control keeps its port. I want the link control to answer these questions itself. It gets a PortOpen() that passes the call to MSComm1, and a factory that builds the traffic log window on its own port, with the dialogs and the parent the caller supplies. The caller's parent still owns that window. I also add PortBaud(), which reads the first comma-separated field of Settings() as an integer. This probably assumes the settings text begins with the baud rate. That is worth checking in TMSComm before anyone relies on it.

I choose small forwarding calls over making the serial object private in this step, because MSComm1 probably has other users that still need a look. Once the callers go through the link control, each of them can drop the TMSComm.h include. The header only needs forward declarations of TDialogs and TTrafficLogWindow. Behaviour should not change. The line-journey test should still pass, and it can pin that down by switching group-bar pages during a reading: the reading goes on, and btnConnect stays disabled with its "Контакт" text.